When one of the person's own season matches is on the green, leaving it by Quit Game or LOAD should cancel the season. Setting up such a match should also use up the saved position, so that killing the program mid-match cannot bring the match back. Each rule should be clear and testable in one place, and the helper that puts Teama..Teamh back to the new-season mark needs a name that says that is all it does.

Today `resetSeason` only writes `kNewSeasonTokens` into the token slots. It leaves `Game` and `Team0` alone, because `startNewSeason` sets those itself. The name suggests a full reset, and `Form2::newPress` copies the tokens inline instead of calling it. I'm renaming it `newSeasonPlaceholders` and updating `startNewSeason` and `pressQuit`. Any other callers still need a look.

I'm putting the two rules next to `pressQuit` as small pure predicates, not inside the window code, so they can be tested without the GUI. `personsMatchOn(players, seasonMatchOnGreen)` holds only when `onePerson(players)` is true and a season match is on the green. Watched seasons with nobody playing, and two-person matches, must not cancel anything. `players` must be the count the season began with, not whatever Game Setup shows now, because Game Setup can change it while a season runs. `setUpSpendsPosition(players)` is just `onePerson(players)`. Tests should cover each predicate with zero, one and two players, and `personsMatchOn` with no match on the green.